Choosing a size preset in the size selector only takes effect when the user picks it with the mouse or keyboard. Setting the index from code leaves the width and height fields stale. Any change of the selection should apply the preset, so programmatic selection and tests behave like a user's choice.

Today SizeChoice connects the list's QComboBox::activated signal to presetChosen. activated fires only on user interaction, not when setCurrentIndex is called. So code that sets the index leaves the width and height edits and their enabled state out of step with the selection. The dialog tests work around this by emitting activated by hand right after setCurrentIndex. That workaround hides the gap rather than testing it. Connecting to currentIndexChanged instead covers both paths with one connection. I still need to check whether presetChosen reacting when showSize sets the list from an initial size causes any unwanted sizeEdited emission or a feedback loop.

With the change, the manual emits in both the RandomArt dialog tests and the tool dialog tests become redundant and should go. The tests should then pin down that setCurrentIndex(2) alone enables the width edit. They should also check that the direct-size validation still refuses the bad widths "", "0" and "100000", and that index 1 yields the small preset.